People typing the usual Mac form, `defaults read com.ferrowick.tuckline KEY`, get wrong results. The tool treats the domain as a key. The tool should accept the domain after the verb, as on a Mac, and still allow it to be left out. Naming any other domain should report that it is missing, the way a Mac does, and should not be mistaken for a key.

Right now runDefaultsTool reads args[0] as the verb and treats whatever follows as KEY and VALUE. So `read com.ferrowick.tuckline` looks up a key with that name, and `write com.apple.finder X Y` probably writes the wrong thing into our own domain. The usage text only lists forms with no domain. I'll keep the incoming vector as given. If the word after the verb equals domainName(plistPath), I drop it from a copy and the existing handling continues as before. If the word looks like some other domain, I answer with a Mac-style "does not exist" or "not found" message, or "Could not write", and exit with 1. Only read and read-type take the read form.

The hard part is telling a domain from a key. A key may contain dots, so looksLikeDomain needs a dot, only bundle-identifier characters, and no dot at either end or doubled. It also accepts NSGlobalDomain, -g and -globalDomain. Bad argument counts still go to usage. I'll also update kUsage and the header comment. Tests should cover naming our domain, leaving it out, and a foreign domain for each verb, with the exact messages and exit codes. They should also check that a bad write value gives usage.